When a DDL export worker's Oracle session dies mid-run (killed, instance shut down, connection lost), the dictionary DDL code treats the Oracle error as an ordinary per-object failure. It then keeps trying other ways of fetching text on a dead session. It should stop at once and report the error.

Right now one_ddl and dict_each_ddl only split errors by sign. If get_ora_code is greater than zero, it counts as an Oracle-side failure of one object. one_ddl returns 0 so the caller moves on. dict_each_ddl falls back from the bulk query to reading each object alone. A code of zero or below means the program's own failure, and that is fatal. But ORA-00028, 01012, 03113 and the like are also positive. So after the session is lost the worker keeps issuing calls that can only fail, and it likely floods the output with repeated errors before it stops.

I am adding a session_lost predicate next to get_ora_code in the header. It checks env->oec against a fixed set of codes that mean the session is gone. Both call sites will treat those codes like the program's own failures. Keeping the list in one function beats inlining codes at each site, and other error paths probably want it too. A test should simulate a lost-session code during the bulk query and assert that no per-object fallback runs and the result is -1. An ordinary ORA error should still take the fallback path.